Two problems in the GUI test fixture. The hints-visible setting persists in the per-user settings file, so one test that turns hints on changes how later tests see the editor. Tests also have no simple way to make a second plugin instance in the same host take a unit, which the device-selector tests need to show a "linked elsewhere" row.

Today the fixture's destructor only closes the editor, resets the instance and pumps messages. `hintsVisible` survives across tests because it is kept in the per-user settings file. So I reset it to false in the destructor, before closing the editor, and only while `instance` is still non-null. I do it there because a single teardown point covers every test, not just the ones that happen to switch hints on. The editor rig probably needs the same reset when it is built, because the file may already hold a leftover value.

For the device-selector tests I add a helper that links another `Varnel2PluginInstance` to a serial through that instance's normal path. It sets `shouldBeConnected` and `connectedDevSn` on the other instance's registry, runs its `timerCallback`, and advances the simulated link by `HidManager::serviceIntervalMs`. It then pumps messages until that instance reports `isConnected`, giving up after 5000, and returns the result so the caller can assert on it. A test should check that after linking, this editor's row for that serial shows as linked but cannot be acted on.